Writing a file through a symlink refuses a link owned by another user only when that link is the named file itself. If one of the user's own links points at a foreign link, the write follows the whole chain and lands on the final target. Every link in the chain should be checked, and the write refused wherever a foreign one appears, so another user's link cannot redirect it.

Today resolveTarget lstat's the given name once. If the name is a link owned by the euid, it hands the name to realpath, and realpath silently follows every further hop. Only the first link's owner is ever checked. For a dangling link it falls back to a single readlink. I'll instead walk the chain by hand. At each hop I lstat the current name, check the owner, readlink it, and resolve a relative target against the current link's folder, stopping at the first name that is not a link. I'll cap the walk at 40 hops and throw ELOOP beyond that. This also handles dangling chains without a special case, and drops the cstdlib include that realpath needed.

The test needs a foreign link, planted, pointing at the target, plus our own link, ours, pointing at planted. It must expect EInOutError for both names and confirm the target still reads "one\r\n". The lchown still requires root, so the test skips without it.